When music starts up and only shows the first group without playing, the user can begin playback in several ways, and each is expected to play the right group. Type-ahead jumps are not yet covered. Typing a letter while nothing plays, such as "m" for the meadow group, should make that group current, so a following Play starts it. A lone digit after jumping to a twelve-track group should play that group's first track once the entry times out, not at once, because more digits may follow. Without this, a jump could leave Play or digits acting on the wrong group.

The test AGroupMadeCurrentAtStartUpPlaysOnTheUsersFirstStep walks a table of cases. Each case names a TStep, and the expected caption and group are checked after that step. Today the steps are Play, Go, StepUp, RandomThenPlay, ClickRow, ReturnOverRow, Wind and StepDown. Nothing covers the type-ahead path, where the user types a letter to jump to a group before starting anything. That path has its own timing, because the type-ahead entry stays pending for a while, and it may or may not make the jumped-to group current. So I want the table to pin it down. Any fix this needs in the controller lives elsewhere and still needs a look.

I am adding two steps, JumpThenPlay and JumpThenDigit, to the same table rather than writing a separate test. The shared tail already reads form->CurrentItem.Caption and compares caption and group, so the new cases get the same final checks. Both steps type a letter with form->TypeCharacter, 'm' or 'q'. They then pump until form->TypeAhead().Pending() is false, allowing up to 3000. After the jump, ActiveGroup should equal the expected group and ExpectNothingPlays should hold, since a jump must not start playback by itself. For the meadow, node->OnPlay should then play "Elm".

The digit case is the subtle edge. The quarry has 12 tracks, so a "1" could begin 10, 11 or 12. Right after node->OnDigit with 1, CurrentItem must still be empty, because a second digit may follow. Only after pumping until the entry is no longer pending should "Q01" play in "Quarry". This pins down both that the digit waits and that it still applies to the jumped-to group, not the one shown at start-up. I am also widening the enum to one value per line so the longer list stays readable.